The frame's menu-mode interface is spread across the frame class itself: SkinMenu, SkinMenuIsOpen, MenuBarMode, LeaveMenuBarMode and similar calls. The menu state needs to sit behind one menus object on the frame, reached through Menus(). This X11 inner-edit menu test still calls the old frame methods, so it has to be moved to the new access path.

This test reaches the menu engine directly from the frame in two places. MenuMapped asks Frame->SkinMenu() for the engine and checks MenuVisible, LevelCount and whether level 0's X window is viewable. The right-click loop waits until Frame->SkinMenu()->MenuVisible() turns false after Escape. The frame no longer offers those accessors itself. The menu-mode state now lives in a separate piece that the frame returns from Menus(), and it is declared in FrameMenuMode.h. So I need to include that header and route both calls through Frame->Menus().SkinMenu(). The other menu tests are making the same move: SkinMenuIsOpen becomes MenuOpen, and MenuBarMode and LeaveMenuBarMode go through Menus().

I am keeping the test's behaviour exactly as it is. It should still prove that a right-click on each inner edit maps a menu window in the frame's own engine, and that Escape hides that menu again. The null check on the engine inside MenuMapped stays, because Menus().SkinMenu() probably can still return null before a menu has been created. This is a mechanical rename, so no new assertions are needed. The test just needs to compile and pass as it did before.